When a filter compares an integer column with a fractional literal, such as courseID = 1.5, the tests do not cover it. I want the literal turned into a bound parameter that keeps its decimal value, 1.5, and is not cut down to an integer. Truncating it would make the filter match the wrong rows.

The data-driven test already checks how literals in a filter become placeholders with typed parameters. An integer becomes a qlonglong ("negative" gives -1LL, "true" gives -1LL), and a decimal against the real-valued studrate column becomes a double 7.5. What is missing is the mixed case, a fractional literal compared against an integer column. There, the column's type might drive the conversion and truncate 1.5 to 1. That would silently change the meaning of the query, because courseID = 1.5 should match nothing while courseID = 1 matches a row.

I add a row on the lite backend against QEMCourses. It expects the text "courseID = ?" and the parameter list {1.5}, a double rather than 1LL. The parameter should keep the type of the literal, not the type of the column. If the binding code does coerce to the column type, it needs a look so that it only does this when the value survives unchanged. The other rows must keep passing.